The result cache keeps its own copy of the fixed outcome fields (state, stop position, encoding, replacement and NUL details, request) and copies them one by one on store and load. The worker pipe already carries the same record. Because the two are kept separately, any field added to an outcome has to be remembered in both places, or the cache quietly drops it. Loading also trusts the stored state and encoding values without checking them. The cache should store and restore exactly what an outcome carries, reject records it cannot trust, and not reuse entries from the old layout.

Today the cache defines its own EntryHead struct with state, line, codePoint, encoding, replaced, replacedLine, replacedCode, nulLine and request. Store memsets it and fills it field by field from the WorkerOutcome. Load memcpys it back and refuses anything whose state is not Lasting. It then casts state to FileState and encoding to SourceEncoding with no range check and copies the rest back. That is a third description of the outcome, next to WorkerOutcome itself and the fixed record the pipes carry, and it drifts whenever either of the others changes.

I want the cache entry to be the pipe's record, so I'll make EntryHead an alias for OutcomeFields from worker_side.h. Store takes FieldsOf(outcome). Load hands the bytes to TakeFields, which probably checks that state and encoding are in range before filling the outcome, and fails otherwise. Load then rejects the entry on either the Lasting test or a TakeFields failure. I prefer this to adding the missing checks to the cache's own struct, because that would keep the duplicate layout. It also keeps one routine deciding whether a record is well formed, whether it came from a worker or from disk.

The pipe record also carries peakKb, which belongs to the run and not to the file's bytes. So Store zeroes it before writing. Load already sets outcome->peakKb to 0 after TakeFields and keeps doing so. Since the fixed part changes shape, I'm bumping kMagic from "veltro-cache 4" to "veltro-cache 5" so old entries read as misses rather than being misparsed. I should confirm that the magic comparison and the length check before the memcpy both follow kMagic and sizeof fixed, rather than any hardcoded size. Store used to memset the struct, which made the bytes that Check hashes deterministic. I need to look at whether FieldsOf zeroes any padding too, so that identical outcomes always produce identical entries.

A test should store a lasting outcome and load it back. It should see every field and the result text unchanged, and peakKb at 0 even when the stored outcome had a nonzero one. An entry whose state or encoding has been patched out of range, with a fixed-up check, should be rejected. A non-lasting state should still be neither trusted nor returned. An entry written with the old magic should miss.